Today ccview always needs a config. Run bare, it only complains about usage, and a person can't browse the configs they own or the ones installed with ccview without naming each file and the program to run. I want ccview with no config to serve a shelf of configs from the person's own folder and the installed examples. Given a folder, it should serve that folder's configs instead. The server options should work here with or without --serve. Starting the person's shelf a second time should open the page of the one already running and exit 0, not start another server.

Right now `main` hands the words to `serveMain` only when the first one is `--serve`, and everything else goes to `pageMain`, which writes a page for a config. `serveMain` starts reading options at index 2. It takes the first non-option word as the config, then insists on `--` and a program. So `ccview` alone, or `ccview --no-browser`, falls into `pageMain` and ends as a usage error. A folder in place of a config cannot even be expressed.

I'll leave `pageMain` alone for `ccview CONFIG.cc [PAGE.html]`. A bare start, or one whose first word is one of the server options (`--no-browser`, `--idle-timeout`, `--cwd`, `--port`), goes to `serveMain` too. To allow that, `serveMain` takes the index to start parsing from, 2 after `--serve` and 1 otherwise, so the option loop itself stays the same. Inside it, a shelf means parsing ended without a `--` and the config word is either missing or names a directory. Deciding by shape keeps the old `--serve CONFIG.cc -- PROGRAM` path unchanged. A config without a program still gets the "--serve needs..." messages.

The working folder has to be resolved before the shelf branch, so I move that block up ahead of the config checks. For a shelf with no `--cwd`, programs should run in the home folder, as a desktop would start them, using `homeFolderPath()`. If that is empty, it falls back to the current folder. An explicit `--cwd` still wins, and a bad one is still a usage error.

The folders come in two cases. With a FOLDER given, it is the single shelf folder, made absolute and normalised, and `personal` stays false. With none given, `personShelf()` builds the list. First comes the person's own `configs` folder under the per-user data folder, created if missing. If it can't be made I print a warning and carry on. Then comes at most one installed folder, and the first that exists wins. That is `share/tarvelkin/examples` beside the program's `bin/`, or `config/` beside the program, which covers the Windows layout and the build tree. It is found from `thisProgramPath()`. That can be empty, so I guard against an empty parent rather than probe relative paths. The boolean beside each folder marks the person's own folder against the installed one. I pass true for an explicitly named folder as well.

Other parts follow from this. `serveOptions` needs `personal` and `shelfFolders`, and `serve` has to treat an empty `program` as a shelf. Its port binding should skip a config's own port and take any free one, without the "this config's own, is taken" message. Only the personal server writes the file a second start finds it by, and that needs a lock to decide which start wins. The per-user folder helpers handle XDG and its fallbacks. The usage text gains the third form, and the header comment explains the shelf and the exit 0 when one is already running.

Tests should pin down the dispatch. Bare `ccview` and a leading server option reach the shelf. `ccview CONFIG.cc` still writes a page, and `--serve CONFIG.cc` without `--` is still a usage error. `ccview FOLDER` serves only that folder. A shelf's working folder defaults to home but follows `--cwd`. The personal list holds the own folder plus at most one installed folder, and it still starts with a warning when the own folder can't be created. The per-user folders test should follow the XDG rules, with unset, empty or relative values counting as unset.